The damage corpus that checks repair, which must keep every sound file and leave a second run clean, misses several kinds of damage that real volumes show. It has no case for a directory entry named ".." or sharing a name with an earlier entry. It has none for a bad or out-of-date copy of the sparing table, none for an entry whose length field is wrong under a valid tag, and none for an entry pointing into a partition that does not exist. Each of these needs a case, so that repair is held to the same standard for them.

Each corpus case is a name, a damage function that takes a Scene, and a set of paths. The paths are probably the ones the case expects not to keep at their old name. The test builds the image, records the file entry and first data block of each path, the root's data block, the main and reserve VDS sectors and the sector count. It then dismounts, hands the damage to the case, and runs check and repair as the command line does. Scene has no way to address the sparing tables yet, so sparing damage is the gap that needs more than new cases.

I read both sparing table locations from the volume, through SparingTableSector1 and SparingTableSector2, alongside the VDS sectors before dismounting. I add them to Scene as Sparing1 and Sparing2, defaulting to zero. Scene is built by aggregate initialisation in field order, so the two values go after the sector count in that call, and the new fields sit after Sectors in the struct. That is simpler than a constructor or a lookup inside each case, and it matches how Main and Reserve already arrive.

For the sparing cases I need two kinds of harm. The first breaks the CRC: I read the first copy, flip a bit at byte 20, inside the sparing identifier and under the CRC, and write it back raw so the tag no longer checks. The second is a valid but newer copy, as a write cut between the two copies would leave. I go through D.Edit, which probably refills the tag, and raise SequenceNumber by one at its offsetof in UDF_SparingTableHeader. Neither case should cost any path, so both expect an empty set.

The name cases rely on names being stored 16-bit, with the low byte of character i at 40 + 2i into the entry. Writing '.' at 40 and 42 turns "f2" into "..". For a duplicate I set the identifier length at byte 19 to 3, one compression byte and one character, which keeps the padded length. Then I write 'b' so /a/f2 collides with /a/b. Repair elsewhere gives such entries free names, the block-based /a/#<block> or b~2, so each case lists \a\f2 as leaving its path while its data survives. I note that in comments so the set is not read as loss.

For length damage, EditFid refills the tag, so only the length is wrong. Adding 24 to byte 19 makes f1's entry swallow part of the next one, and taking 4 makes it stop short. The walker now finds the next valid entry inside the claimed length or too close after it, and treats the bytes before it as damage. Both cases should keep every file. The partition reference case copies the header into a UDF_FileIdentifierDescriptorHeader, sets ICB.Location.PartitionReferenceNumber to 3 and copies it back, so the layout stays exact. I expect no path lost there either. That expectation is worth confirming against how repair treats a reference it cannot resolve.

What the test must pin down is the existing promise, applied to all seven cases. Repair keeps every path not listed, keeps the data of renamed entries readable, and a second check finds nothing. The sparing cases also show that one bad or stale copy is fixed from the other and not reported as lost data.